Every row in the job list holds an open conversion task from the moment it is added. Adding a file opens its input and keeps it open, and restoring a saved list at launch reopens every input one by one. Long lists are slow to restore and keep many files held open while nothing is converting.

Rows should stay plain entries, with an empty task number, until 开始 is pressed. The start then builds each task, and each input is opened only when its turn comes. Adding a file should still report an input that cannot be opened or an output that is refused. Progress and termination reports must keep landing on the right row, even after rows are moved during a run.

Right now `AddFileJob` calls `FTasks->AddTask`, which opens the input and leaves a task behind. It then sets the output with `SetOutputFile` and calls `RemoveTask` again if the output is refused. `RestoreJobs` goes through the private `AddRowTask` for every saved row. That opens each input under the progress dialog, leaves out rows that fail, and writes the task index plus one into `jcTaskNumber`. The comment on `BuildRowTask` likewise says it fails when the input "cannot be opened". So the task list always mirrors the rows, and each task holds an open input.

I want tasks to exist only from the start onward. Adding a file keeps its checks, so "***File open error" and "***Cannot do convert" are still logged. The job is examined as its task would take it, but nothing is kept, and the input-refused and output-refused outcomes stay distinct. Restore then needs no task at all. It rebuilds rows from their saved columns and clears `jcTaskNumber`, so `AddRowTask` goes away. `BuildRowTask` already makes each task from its row's columns at start. Its contract becomes "files opened when its turn comes; false when the input is gone", which covers a file deleted between adding it and starting.

Once tasks are numbered only at start, reports must find their row by task number. The user can reorder rows mid-run, so a fixed index is wrong. A full scan on every report is wasteful. I'll keep a cache of the row last seen for each task number. It is mutable so const lookups can refresh it, and it is checked against the row's task-number column before use, with a search on a mismatch. This needs `<vector>`.

Tests should pin down several things. Newly added rows show an empty task number, and removing one calls no remove on the task list. A restored list builds its tasks, with outputs under the output folder, only on start. Rows keep their numbers after a run. A row moved after earlier reports still receives the next report for its task.